Expanding some recurring events can stall the host. An hourly, minutely or secondly rule whose start lies centuries in the past takes minutes to expand for a window today, because it is walked one period at a time from the start. A rule that combines parts RFC 5545 forbids, such as a numbered weekday in an hourly rule, makes libical search for seconds at every step. Expansion should stay quick in both cases. A long-running sub-daily rule should still yield exactly the instances that fall on its own step. A forbidden rule should yield only the event's start and its extra dates.

Right now forEachRuleDate parses the RRULE and gives up only when there is no frequency or the interval is below one. It clears UNTIL and builds an icalrecur_iterator from the event's start. When the rule has no count and the window begins later than the start, it calls icalrecur_iterator_set_start with a point two days before `from`. For daily and longer rules that skip works. For hourly, minutely and secondly rules, libical's skip ahead loses the rule's step, so in practice the iterator still walks forward period by period from DTSTART. A start in 1013 with a window in 2026 means roughly a million iterations or more, and that is where the minutes go.

I don't want to fight libical's skip logic. For sub-daily rules I'll move the start myself. I count wall-clock seconds from the start's local time to `skipTo`'s local fields in the start's zone. Then I round that distance down to a whole multiple of the period, which is the unit times the interval, and hand libical that later local time as DTSTART. Because it is an exact multiple of the period, every instance from there on matches what the original start would have produced. Daily and longer rules keep using set_start as before. Only one of the two mechanisms applies to a given rule. I have to build the iterator after choosing the start, so its creation moves below the skip decision. When the start is a date value, or the distance is no more than one period, I keep the original start. I also skip only when there is no COUNT, since counting from a moved start would change which instances exist.

I'm assuming BYxxx filters such as BYMONTH and BYDAY behave the same from the moved start. They filter candidates generated on the period grid, and that grid is unchanged. The window still starts two days before `from`, which leaves room for the event's duration and zone effects.

The second problem is separate. libical, given a numbered BYDAY in an hourly rule, hunts for seconds before giving up, and does so at every step. RFC 5545 forbids several combinations: numbered weekdays outside MONTHLY and YEARLY, BYMONTHDAY with WEEKLY, BYYEARDAY with DAILY, WEEKLY or MONTHLY, and BYWEEKNO outside YEARLY. I'll reject all of these up front with a `permitted` check. That early return means the rule yields no dates. Since this function never yields the event's own start, the caller still gets the start plus RDATEs, which is the outcome I want. I check by_day entries until the array-end marker or ICAL_BY_DAY_SIZE, and I check only the first slot of the other arrays to tell whether they are in use.

One edge case is that wall-seconds arithmetic ignores DST. That is fine here because libical itself steps sub-daily rules in local time from DTSTART. Even if that were off by an hour near a transition, the result would still lie on the grid, and the two-day margin absorbs the shift.

For tests, I want an hourly rule with INTERVAL=5, BYMONTH=6 and BYDAY=SU starting in 1013. Querying a 2026 Sunday must return quickly and be non-empty. Every instance must be a multiple of five hours from the original start and fall on the 28th. The second test is an hourly rule with BYDAY=-1SU plus an RDATE, which should produce exactly the start and the RDATE across the year.